The INDI weather driver runs the station session by hand. It keeps its own next-attempt and next-save times, and jobs from the web page have no way to wake INDI's event loop. It should share the session's own schedule and queue, as serve now does. That keeps polls, reconnects, saves and web jobs timed the same way in both front ends.

Right now the driver keeps `nextAttempt_` and `nextSave_` and decides in `DriveSession` whether a poll, an attempt or a save is due. It builds the session with a poster that runs each call on the spot. It also calls LogOpened, LoadHistory, StartIntegrations and Connect itself. Serve has dropped all of that for a scheduled session: `Open()`, `NextDue()`, and a wake callback, with attempts kept on the owner's thread. The driver should use the same session options, so the schedule lives in one place.

INDI has no wait I can block on. The driver's event loop only gives me timers and fd callbacks. So I make a non-blocking pipe in the constructor and hand the session a wake that writes one byte. A full pipe is fine, because the loop is already woken. I register the read end with IEAddCallback once `Open()` succeeds. `OnWake` drains the pipe and runs `DriveSession`. `ArmTimer` sets one timer for whatever the session says is due next. It must remove any timer already set, and it runs again after a period change in ISNewNumber. If the pipe cannot be made, opening the session throws. CloseSession has to remove the callback and the timer, and the destructor closes the fds. A test should check that a queued job wakes the loop and runs, and that changing the period re-arms the timer.